The rules for a simulation's run directory are buried inside the simulation class. These rules cover which locks to hold when the directory is read, saved into, removed or moved, which time step a save records, and how one state of a run directory is copied into another project. They can only be exercised through a full simulation object, and other code cannot reuse them. I want these rules to stand on their own, with the simulation supplying only what it alone knows. Behaviour, messages and lock order must stay exactly as they are today.

Today `SW_Simulation` does all of this itself. `HoldDirectory` switches over `AK_DirectoryChange`. For Read it finishes a copy a kill cut short and then takes the directory lock. For SaveInto it takes a Copy-purpose `SW_RunLock` unless the series is already bound there or this process holds the run lock, and records a gone run if the lock ended one. For Remove it takes the run lock plus the directory lock. For Move it takes the run lock, then the directory lock, releases the run lock, and pushes a `FollowMove` hold. `RecordToSave` decides the record from the held state, the saved attribute, the values digest and a foreign run holder. `CopyStateInto` takes both locks, the run lock and then `SW_SeriesCopy`, and maps its three outcomes onto `AK_ErrorText` and the series binding. Only a small part of this actually depends on the simulation.

The simulation's share is narrow: a name for messages, its current time step, `ValuesDifferFromSaved`, `SavedAttribute`, `SavedValuesDigest`, `TakeValuesSavedSince`, `IsDead`, writing the saved file under a given record, `RecordRunThatIsGone` and `FollowMovedDirectory`. I'll move the logic into a run-directory unit as free functions that take the series hold and a small struct of these as callbacks. The simulation then just fills the structs and forwards. I could instead make a base class with virtual hooks, but that ties the rules back to an object hierarchy. Plain structs of `std::function` let a test drive the rules with stubs.

Lifetime is the subtle part. The old `FollowMove` kept an `AK_ObjectRef` because the simulation can be deleted before the hold is released. The new callback set has to keep that guarantee. `RunDirectoryCalls` will capture an `AK_ObjectRef` to itself, and each callback re-resolves it with `dynamic_cast`, doing nothing if the object is gone. I'll route `recordRunThatIsGone` through the same guard for uniformity. The generic hold must tolerate empty callbacks, both when it checks `recordRunThatIsGone` and in `FollowMove`'s destructor. The `who` strings are kept in locals in the calling function because the structs probably hold a `const char*`. The `[&]` captures of `dir` are fine because the record choice runs synchronously.

The `FinishCutCopyBeforeReading` helper moves with the rest, since both `LoadTimeStepFile` and the Read hold need it. `SW_HoldRunDirectory` only reads the series, so it can take it by const reference. The record choice calls `Pass` and copying rebinds the series, so those take it mutably. The copy must return whether it actually copied, so that `SeeSavedValues` runs only on the Copied outcome, as it does now. The NotStarted and LeftMarked messages and their `Bind(dir)` must move over word for word. The early return when `IsDead()` must be kept as well.

Elsewhere, the class declaration swaps `struct FollowMove` for `RunDirectoryCalls()` and includes the new header in place of the series and time-step-list headers. This file drops `SW_SeriesCopy.h`, `SW_SimulationStatus.h` and `SW_TimeStepList.h`. I still need to check that whatever this file keeps using, such as `SW_TimeStepPath` and `SW_RunLockHolder`, comes in through the remaining includes.

Tests should pin down each hold kind without a simulation. Read of a missing directory should hold nothing. SaveInto should skip when bound, and should call the gone-run callback when the lock ends a run. Remove should push two holds. Move should run the follow callback when the holds go, and should run nothing once the simulation has been deleted. For the record choice, with stubbed callbacks, the cases are: the own state when its file exists, empty when the values differ, the newest step for a copy of a foreign run with matching digests, and otherwise the saved record if it is present. For the copy, each outcome should leave the same error text and series binding as before.